The CLI tests spell the palette setting names by hand ("LUThueM70", "LUTsatP10", "LUTTailPercent", "LUTWhiteTop", "LUTSmoothColours" and so on) in dozens of places, while the shared golden test data already holds the canonical load order and first-run listing. A typo in one of these literals silently tests the wrong thing, and any change to the naming scheme means hunting down every copy. I want the CLI tests to take setting names from the same golden source the other settings and catalogue tests use. Every test should still check exactly what it checks today.

The CLI test file builds its expectations from two kinds of data. It pulls the load order and the first-run listing from `test::golden`. Everywhere else it types the value names out in full: in `Put` calls, in `Run({"settings", "set", ...})` arguments, in the `BadSet` and `GoodSet` parameter tables, in expected listing lines such as "LUThueM70 5 stored", and in `Value(...)` and `Listed(...)` lookups. So the golden data and these literals are two independent spellings of the same names, and nothing ties them together.

I want every reference to a real setting to go through small name builders in the golden namespace. The anchor names come from `golden::Hue("M70")` and `golden::Saturation("P10")`, which take the anchor suffix. The options come from `golden::TailPercent()`, `golden::WhiteTop()` and `golden::SmoothColours()`. A local alias `namespace golden = test::golden;` keeps the call sites short, and the existing `kLoadOrder` and `kFirstRunListing` lines switch to it. I need to make sure these builders exist in the golden header, and that they return `std::string` values identical to today's literals. If `Hue("M70")` ever produced anything but "LUThueM70", many tests would keep passing against the wrong name, so the golden side probably deserves its own check against its load-order table.

I could index into `kLoadOrder` instead, but `kLoadOrder[16]` says nothing about which anchor a test touches, and it breaks as soon as the order changes. Twenty-four separate constants would also work but bloat the golden header. A builder that takes a suffix keeps the tests readable and still leaves one place to spell the prefix. I deliberately do not take names from the production catalogue. That would make the tests compare the code with itself, whereas the golden data stays an independent statement of what the window stores.

Some literals must stay as they are. "LUThueM80" is in the refusal table precisely because it is not a real anchor, so it cannot come from a builder. "Skyreader" is likewise an unknown setting for `settings set`. "luthuep20" tests case-insensitive matching, so its input stays lowercase, and only its expected listing becomes `golden::Hue("P20") + " 200 stored"`. The key path strings and the "Software\\Quillon\\palettor" check are not setting names and stay literal.

The builders return `std::string`, and expected lines become concatenations, so `GoodSet::name` and `GoodSet::listed` change from `const char*` to `std::string`. `value` can stay a `const char*`. That also lets the assertion drop its `std::string(GetParam().listed)` wrapping and call `substr` and `find` directly. `Run`, `Put`, `Value` and `Listed` presumably already take `std::string` or a vector of them, since braced lists now mix string literals with `std::string`. I should confirm that rather than assume it. The same substitution belongs in the settings test, the catalogue test (whose `RangeCase::name` and members table also need `std::string`) and the palette CLI test. There, SQL queries become concatenations around the name, and `EXPECT_STREQ` on a catalogue name turns into `EXPECT_EQ` against a `std::string`.

No test should change meaning. The checks that pin the substitution down are the existing ones: the 27-line listing compared position by position with `kLoadOrder`, the shutdown order from `write_seq`, and the exact expected lines. If any builder spelled a name differently, those comparisons would fail at once rather than quietly drifting.